The test helpers for large sparse FLAC and Ogg fixtures write a hand-built format header at the start of the file. That header is fiddly to keep correct and is not needed. We want one simpler helper that makes a sparse file of a given size and still drives the parsers through a scan of the whole file.

Today writeSparseOgg writes one Ogg page that carries the start of a Vorbis identification packet with a 255 lacing value, so the parser goes looking for the next page. writeSparseFlac writes an fLaC marker and a STREAMINFO block that is not marked last, so the parser walks on into the zeros. Each header is built by hand from exact bytes, and le32 exists only for the Ogg one. The header is not what the tests need, though. As I understand it, TagLib's FLAC and Ogg readers both search the whole file for their marker when it is missing at the start. A file that is nothing but holes probably gives the same full-file walk with no crafted bytes at all.

So I am replacing both functions with writeSparseFile, which calls writeSparse with empty content and the requested size, and dropping le32. The header comment should say why holes alone are enough. Every caller of the two old names needs to move to the new one. The FLAC or Ogg type probably still comes from the file extension, so that needs a look at each call site. The tests should still pin down that a very large sparse file of either type is handled without a full read that hangs or fails. It is also worth checking that the sparse file reports the requested size.